The death test for the plaintext wire receiver does not cover two malformed inputs: a current level at the top of its byte range (255), and an invalid aux-prime count. Both should abort with a clear message, and tests should pin these checks so later refactors don't drop them.

The PlainValuesReceiverChecksInOrder death test runs a table of cases. Each case names a mutation of the wire struct and the abort message expected from it. For the level check it only tries current_level = 4, which is expected to fail with "GetScale: Invalid level". A value at the very top of the range, 255, goes through the same check. It is a likely spot for wraparound or off-by-one slips if the level is stored in a small unsigned type, which I infer from the 255 but still need to check in the struct. num_aux has no case at all, so nothing confirms that a bad aux-prime count is rejected.

I am adding a "level 255" case that expects the same GetScale message, and an "aux" case that sets num_aux = 3 and expects "Invalid number of aux primes (level)". Because the test checks the order of the checks, the aux case has to fail only on num_aux. I need to confirm that num_aux = 3 is invalid for the default level used in the test. I also need to confirm that the receiver actually validates num_aux before doing anything with it. If it doesn't, that validation has to be added with this exact message.